Reading a large SQLite table into columns is slow today. A plain "SELECT … FROM table" over millions of rows runs as a single statement on one connection, so only one core does the work while the rest sit idle. Loading large sources should use the machine's cores and finish much sooner. The output must not change: the same column names, kinds, ADO types, null masks, integer, real and date values, and text dictionary codes as the serial read, and queries that cannot be split must keep working as they do now.

Today readSqlite takes the Connection, turns the SQL into engine text through detail::engineSql, prepares it on c.sqliteHandle(), and steps through every row on that one handle. Its only concurrency is the text pipeline: when a column's kind is known to be Text, encoding is handed to a second thread. For a wide scan of a big table the stepping and decoding stay serial, and that is the bottleneck. I want to split the scan by rowid ranges across worker threads, each with its own handle, and then join the partial results.

Only some statements can be split safely. I plan to accept just "SELECT columns FROM table" with an optional semicolon, and to refuse any column list containing parentheses, single quotes or DISTINCT, because those can aggregate, hold literals or change row counts. Anything else, including a WHERE clause, takes the existing path. Each worker needs its own connection. For an on-disk database that is a read-only open with mmap. For an imported in-memory session it is a read-only deserialize of the same buffer. I will change readSqlite to take a raw handle, the statement text and a pipelined flag so workers can call it without the second encoding thread. Once the parts finish, appendColumn joins them and must re-code each part's text codes into the whole result's dictionary, so that codes and dictionary order match the serial read. NULL text slots also add an empty entry to that dictionary.

The test builds a 2,100,000-row table with INTEGER, TEXT, REAL and DATE columns. Every 700,001st key is NULL, keys cycle through 997 values, and the dates wrap. It reads "SELECT * FROM t", which is split, and "SELECT * FROM t WHERE 1 = 1", which must stay serial. For all four columns it checks that name, kind, adoType, nulls, ints, reals, codes and dict are equal. It also checks that row 700000 of the key column is null and that the dictionary has 998 entries: the 997 keys plus the empty text for NULLs.